Exporting a grid to Excel loses the column types when the grid shows data through a sorting proxy, as screens usually do. Numbers, money and dates then come out as plain text, not typed cells. The export should keep each column's kind whether the grid's model is the field model itself or a proxy over it.

Right now writeSpreadsheet does a qobject_cast of model() to FieldModel and reads columnInfo and storedValue only when that cast succeeds. Screens put a QSortFilterProxyModel in front of the field model, so the cast returns null. Every column then counts as ColumnKind::Other, and only the EditRole type or a numeric title can make a cell a number. Dates never reach writeDate. I'll route each cell through a cellValue(index) helper that returns the kind and stored value, and base the number and date decisions on that. The helper probably has to map the index back through the proxy to the source FieldModel. Doing this in one helper is better than adding a second cast in the loop, and it probably also suits other callers that look at model() the same way; those still need a look.

One edge case: a model with no field model under it should still fall back to the EditRole type check, as it does now. The DBGridToExcel test should set a proxy as the grid's model, hide column 1, and set the current index through the proxy. The existing plain-value expectations should then still hold, which pins down that kinds pass through the proxy.